The plane analytic geometry category test carries its own case struct and its own code for laying cases out on the item sheet and checking every result row. Other category tests probably do the same, so that setup and checking code is copied from file to file. When the sheet layout or the failure messages change, every copy has to be edited, and the copies can drift apart. I want this test to use one shared set of case data and checking helpers. The coverage, the expected results, the figure-hint check and the column-width checks must all stay the same.

At present the test file defines a local PlaneCase struct holding an item number, a parameter list and the expected result lines, and keeps a kCases table of these. PlaneCategoryTest derives from ItemSheetFixture and has an AddCases method. That method adds one item per case and then kRowsPerCase minus one blank items, so that each case owns a block of eight rows. It then closes the item list. EveryItemWorkedOut walks every row of every block. It expects the case's line at that row, or an empty string once the case's lines run out, and tags each failure with the item number and case index. Nothing in this is specific to plane geometry. Only the table and the Run call that invokes HandlePlaneAnalyticGeometry are specific.

The plan is to move the struct and the two loops into a shared header, "analytic_cases.h". It provides an AnalyticCase type with the same three fields, so the kCases initialisers stay unchanged. It also provides an AnalyticCasesTest fixture that offers AddCases(cases, rowsPerCase) and ExpectResults(cases, rows, rowsPerCase). Passing kRowsPerCase in, rather than fixing it in the fixture, lets each category keep its own block height. This one uses 8, the most result lines any item has. The fixture presumably still provides Bench, Result, Cell and grid, probably by deriving from ItemSheetFixture. I still need to check that, because this file stops including the fixture header directly. I could have left a thin local wrapper around the shared helpers instead, but that would keep the duplication this change is meant to remove.

The figure-hint check stays in this file, since it belongs to this category. It becomes a simple loop over the returned rows that checks column 3 against kFigureHint. The width checks stay exactly as they are: default column width 118, column 0 at 1 and column 1 at 20. EveryComputedItemDrawsAFigure also calls the shared AddCases, and its figure loop is untouched.

One edge case matters. A case with more lines than kRowsPerCase would spill into the next block, so the shared ExpectResults must keep the same row-by-row comparison, including the empty-string padding. Its failure message should still name the item number and case index. The tests themselves need no new assertions. What they must pin down is that every case still yields identical rows after the move. A separate whitespace reflow of MinimumOf elsewhere is unrelated.